The server-command tests do not build cleanly with stricter compilers and warnings turned on, and one of them relies on behaviour the language leaves unspecified. In the whitelist redecision test, the plate name and the version number are built from the same counter inside one call, so which plate goes with which version can differ between compilers. Several assertions also hand packed record fields straight to the comparison macros. I want these tests to compile warning-free and behave the same on every toolchain, without changing what they check.

In WhiteListRedecisionByStatusAndLoopOne, each loop pass calls Exchange with a body built from "B" + std::to_string(n) and V(++n) as two arguments of the same call. The order in which function arguments are evaluated is not fixed, so the plate may be named from the old or the new n. The fix is to bump n in its own statement and then use n for both the name and the version. The values depend on n's starting value, which I still need to check. Either way, each pass still gets a fresh plate and a fresh version.

The other failures come from EXPECT_EQ taking its operands by const reference. passes[0].ulDateTime, b.tPaymentNotice.Minutes, RealFee and b.tDisplayXinLuWei.ulParkingMinutes are probably members of packed protocol structs, and binding a reference to a misaligned packed field is rejected or warned about. I could read each field into a local first, but wrapping each one in a braced temporary, uint32_t{...} or uint16_t{...}, keeps each assertion on one line and makes the expected width explicit. Braced initialisation also refuses narrowing, so if one of these fields is wider than the type I chose, the build fails instead of silently truncating. RealFee is compared with c.fee, so it gets uint16_t and the others uint32_t. Fields such as ucRecordType and ulNoticeCaptureTime keep their existing assertions.

This is part of the same cleanup as the Upgrade handler, where the four TakeOrderField results are combined with bitwise & on bools. They are gathered into an array and judged with std::all_of, so every field is still taken before the verdict. The tests should keep pinning the same values: the record type 4, the clock time, 95 minutes and the per-case fee. Whitelist status transitions should come out identical on any compiler.